Several canvas test files each carry their own copy of the same pin-building helpers: making a contents pin or a mini-map pin from a bound and angle, and adding one to the cubit. The copies have already drifted, with some taking an image path and some not. The manipulator and select fixtures also each wrap these as members. I want a single shared set of test helpers for building and adding pins, so every test builds pins the same way. A later change to the pin constructors should then need a fix in one place, not in five.

The manipulator test fixture has two member functions, addContents and addMiniMap. addContents builds a ContentsPin with the given bound, angle 0.0, four empty strings, an empty string, "A" and 5, then calls cubit.insertContentsPin at the end of contentsPinList. addMiniMap builds a MiniMapPin from a bound, an angle and an empty image, then calls cubit.addMiniMapContentsPin. The select test has the same two members, and they delegate to file-local contentsPin and miniMapPin functions. Three more test files define contentsPin and miniMapPin in anonymous namespaces. In two of them miniMapPin also takes an image string, and in the other one it does not. The ContentsPin argument list is repeated word for word in each.

This is duplication, and it is slowly diverging. If ContentsPin gains a field, or the placeholder values need to change, every copy has to be found and edited. These helpers have nothing to do with any one fixture, so they belong in a shared test support header. I will include it from each file. Each file keeps its own namespace block for whatever else it defines.

I could make the shared helpers members of a common base fixture. That would keep the call sites unchanged in the manipulator test. But the painter and over-func tests use plain functions, not a fixture holding a cubit, and SelectTest and ManipulatorTest have different setups. Free functions that take the cubit explicitly, addContents(cubit, bound) and addMiniMap(cubit, bound, angle), work for every caller. The cost is adding the cubit argument at each call site in the manipulator and select tests. That edit is mechanical, and it makes clear which state is being changed.

The shared header has to cover the widest existing forms: contentsPin with an optional angle, and miniMapPin with an optional angle and an optional image defaulting to empty. That way the painter tests that pass an image still compile. addContents also needs an optional angle, because the select fixture's version had one, even though the manipulator's did not. Defaults have to match the old ones, meaning angle 0.0 and empty image, or the expected pixels and selections in existing tests would shift. The order of work inside the helpers should stay the same too: addContents inserts at contentsPinList->size(), so tests that index contentsPinList[0] or check that a new pin becomes selected still see the same result. The build probably needs the support directory on the test include path, and I still need to check that in the test build setup.

While I am here, the exchange tests have the same kind of repetition. The contents and mini-map "unreadable file" tests each declare an identical anonymous case struct and then run the same loop. That loop clears errors, writes the file, imports, expects exactly one non-empty error and, where the case gives one, the exact text, and then expects the document to be unchanged, with the snapshot count checked once after the loop. I will lift the struct into a BadFile type on the fixture and the loop into expectRefusedUnchanged, which takes the cases and an import callback. That needs <functional>. The checks stay the same, including ASSERT_EQ on the error count and the snapshot comparison after all cases.

No new tests are needed. Every existing test should compile and pass unchanged against the shared helpers. That is the proof that the defaults and insertion behaviour match what the removed copies did.